On Wayland, the global capture hot key often finds no image even when one was just copied elsewhere. The app only sees the clipboard while it has the keyboard, and a press comes while another window is focused. Capture should read the real current clipboard right away.

Right now imageData() asks QGuiApplication::clipboard() for its Clipboard mime data and converts that. Under Wayland, Qt's view of the selection is only kept current while our surface has keyboard focus. So when the hot key fires from another application, we read a stale or empty clipboard. The compositor's data control protocol, where it exists, reports the selection regardless of focus. So I read through WaylandDataControl::readSelection() first and hand its contents to the existing imageData(const QMimeData&) overload. Where that returns nothing, for example on a non-Wayland platform or a compositor without data control, I fall back to Qt.

One exception matters. If this process owns the clipboard, Qt is the one serving the data. Reading it back through data control would have us waiting on ourselves, so when ownsClipboard() is true I skip data control and read Qt directly. The hot key manager separately waits for focus when data control is unavailable. The probe's capture mode should be used to check that a copy from another client yields a png while the window is inactive.